The parameterized symbol tests for roles, events and statistics only get numeric case names from the test framework, such as /0, /1 and so on. When one fails, nobody can tell which code and size pair broke without counting entries in the list. The cases should be named after their code and size.

The RoleSymbols instantiation passes only the list of SymbolCase values, so gtest numbers each case by index. The event and statistics suites have the same problem. I want one shared name generator next to SymbolCase in the test helper header, so every suite can pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. Writing a lambda in each file would repeat the same logic three times.

The names have to be valid gtest identifiers, so the edge cases matter. Some codes and sizes are empty strings, and those become "none". Any character that is not a letter or digit becomes "_", and I pass it through unsigned char before calling isalnum. Case is kept, so "gk"/"s" and "GK"/"S" stay distinct. Names must also be unique within a suite, so the lists need a check for two entries that would map to the same name. The test here is simply that the suites instantiate with readable names like FW_S and none_S.